The tests create their fixture files in more than one way. The item-file tests and the host-detection tests use a scratch-directory helper from one header. The terminal-driven screen tests use a different temporary-directory class with its own write method. One heap test makes its own file under /tmp with mkstemp and removes it by hand in TearDown. The tests should all use one shared helper for scratch folders. It should create files, hand back their paths and clean up afterwards. Then a new test writes its fixtures the same way as every other test, and there is only one cleanup path to trust.

In this file, every test that needs fixtures starts with a ScratchDir from "test_files.h". It calls write(name, contents) and gets back a path string, which it then hands to read_file_for_items or to the paired item and description reader. MissingFileFails is the exception and makes no directory at all. The behaviour under test does not depend on the helper. That covers the 65-line limit with a 66-line failure, blank lines not counting, the cut at 78 characters, a last line with no line end, and the death test's messages. The helper only has to put bytes on disk and return a usable path.

The need is consistency, not a bug. Other suites use tui::TempDir with write_file, and one fixture still does mkstemp with an ofstream and an unlink in TearDown. I am folding all of them into a single scratch::Folder, declared in "scratch.h". It keeps the write(name, contents) shape that ScratchDir already has, so this file only needs its include and type name swapped. The alternatives were to promote ScratchDir as it stands or to standardise on tui::TempDir. A namespaced name that belongs to neither the terminal harness nor the host-detection code reads better as shared test infrastructure, and write() is the shorter call. Tests that need the folder itself, such as those that run in it through WorkingDirectory, can use path().

The edge cases belong to the helper, not to these tests. Writing an empty string has to produce an empty file, not a missing one, or EmptyFilesGiveZero would change meaning. Contents without a trailing newline must be written exactly as given. Host detection writes to a nested relative path, "component-orim/deps/gfx1210/…", so write() probably has to create the intermediate directories. I need to check that before I delete the older helpers. In the death test the child process inherits the folder. The parent still owns cleanup, and I should confirm the destructor does not run twice in a harmful way.

Besides this file, the host-detection tests, the heap fixture and the terminal screen tests move to the same type. test_files.h and tui::TempDir can probably go once nothing includes them, and the build lists need checking. No new assertions belong here. The existing expectations have to keep passing unchanged, which shows the new helper writes byte-for-byte what the old one did.